Today the book row only lets me choose whether a run makes a printable coloring-book PDF and which paper it uses. Two more things are wanted. The first is one-sided sheets: each picture on a right-hand page with a blank back, so markers don't bleed into the next picture when printing double-sided. The second is an optional cover carrying a title the user types, and that title may contain non-ASCII text.

Right now BookChoice holds only `wanted` and `paper`, and `book()` returns an optional Paper. So whatever builds the PDF can only learn the paper. I'll give BookChoice `oneSided`, `cover` and `title` fields, and make `book()` return an optional BookOptions that carries all four. That's better than adding more optionals beside the paper, because the run then receives one value describing the whole book.

The row gets two checkboxes and a line edit, each wired to `controlChanged`. Like the paper combo, they stay disabled until a book is wanted, and the title is enabled only when a cover is chosen. Callers that compare `book()` to a Paper now need `->paper`. The stored settings for one-sided and cover also need restoring and validation. The lines don't show where that happens, so it still needs a look.

The run test should turn everything on with two pictures and check the page count: cover, blank, then each page followed by a blank, six in all. It should also use pdftotext to confirm the typed title, with its accent and apostrophe, reaches the PDF.